We have no end-to-end check that two panels can share one MQTT broker, each publishing under its own topic prefix. The real case is one broker serving several rooms, with a dashboard subscribed to a single wildcard filter. The existing process test only configures one panel, and its broker setup is hard-wired to that panel's data folder and the "telvara/proc" prefix. I want a test that runs two panels, each with its own simulated module and prefix, and confirms that a single subscriber sees both come online and sees each panel's points under the correct prefix.

Right now the fixture's SetUp starts the mosquitto broker and then configures the one `data` folder. It sets the module port to `port`, builds an MqttSettings pointing at 127.0.0.1 and the broker's port, sets the prefix to "telvara/proc" with commands on, and saves the settings through MqttSettingsStore into that folder's database. All of this is bound to the fixture's own member. A second panel could not get its own folder, module port and prefix without copying the block.

I'll move that block into a fixture helper, useBroker, that takes a DataFolder, a module port and a prefix. SetUp calls it with `data`, `port` and "telvara/proc", so the existing tests behave exactly as before. I'm keeping the helper on the fixture rather than making it a free function because it needs `broker.port()`. Passing the broker in as a parameter would just add noise.

The new test creates a second DataFolder with a fresh port from freePort() and gives it the "telvara/sala2" prefix. It launches a second PanelProgram and a second SimulatorProgram, each paired with its own folder and port. The simulators use distinct serials, 00077 and 00078. That way, if one panel picked up the other's module, or both published under one prefix, the test would catch it. I subscribe to "telvara/#" and wait for the subscription before launching anything, so no online message is missed. For each prefix I check for "online" on `<prefix>/estado`. Then, for each panel, I check for a message under `<prefix>/pontos/` whose JSON `serie` starts with that panel's serial.

The timeouts are generous at 30s because two panels and two simulators start at the same time. Teardown presumably only knows about the fixture's own programs, so I end otherModsim and the other panel explicitly at the end of the test. I probably also need to check what the fixture's TearDown does with `panel` and `modsim` so the extra processes don't linger. One subtlety is that "telvara/proc" is not a prefix of "telvara/sala2", but I still match `prefix + "/pontos/"` with its trailing slash so the checks can't overlap. The test should pin down that the prefixes are isolated, that each panel reads only its own module, and that a single wildcard subscriber receives everything.